When the model is built, a described word's meanings are copied onto its other forms. The test for whether one word is the plural of another is too loose, so unrelated words get joined: "news" picks up the descriptions of "new", and "gas" picks up those of "ga". Searches then match labels through meanings those words never had. The build should join only true plurals, such as "scooters" of "scooter". It should not join a word that the dictionary knows on its own, a stem too short to be a noun, or a word that ends in "ss".

Today isPluralOf only checks spelling. It accepts a pair when the plural ends in "ies" and the singular is the stem plus "y", or ends in "es" and the singular is the stem, or ends in "s" and the singular drops the final letter. otherForms calls it for every base form that WordForms::baseForms yields for a word with a row, then hands the plural's rows to the singular. describedRows uses those forms when it collects descriptions. So any word that ends in "s" and whose stem is also a word in the table gets joined, whatever it means.

The cause is that a form can look like a plural without being one. "news" is not the plural of "new", "gas" is not the plural of "ga", and "glass" would match "glas" if that were in the table. The check I have in mind asks the dictionary. If WordNet knows the plural as a word of its own, it is not just an inflection and must keep its own meaning. The singular must be a word WordNet knows. The stem must be at least three letters, which drops short fragments like "ga". Words ending in "ss" are ruled out outright. I keep the spelling rules as they are and only add these guards after them, so the existing matches for "scooters" and the "ies" case stay the same. I could instead check part of speech or keep a list of exceptions, but a list never ends, and asking whether WordNet has the form itself covers the general case.

This needs WordNet inside isPluralOf. So otherForms and describedRows take a const WordNet reference, and writeModel, which already has one, passes it through. The header that provided std::optional looks unused, so I can drop that include. I still need to check that findWord returns something that tests as true or false, and that it matches lowercase text the same way the word map keys do. I also need to see whether a lemma that is itself a plural, like "trousers", is still handled sensibly.

Tests should pin down three cases in a built model: "scooters" still shares the rows of "scooter", "news" does not take the descriptions of "new", and a two-letter stem like "ga" gets nothing from "gas". A search for "scooter hire" should still rank the relevant label correctly.